The publisher has no way to turn off the engine's features for reaching players behind home routers: uTP, router port mapping and hole punching. Some networks misbehave with them. Publishers want to switch each one off from the server's Download.ini. Every feature stays on unless the file clearly says 0.

Today the server config code reads only the wait time and the download URL from the fetched Download.ini. I need a reader for a [Network] section with the keys uTP, PortMapping and HolePunch. It works on the work folder's file descriptor, so it reads the copy that ReadWaitTime left behind. If that fetch failed, the old copy is gone, and the features stay on rather than following stale settings. A folder fd of -1 also leaves everything on. For each key I reuse readValue and ParseIniInteger. A key is off only when it parses and equals 0. A key that is missing, empty or not a number keeps its feature on. Keys under other sections must not count. Section and key names match without regard to case.

The tests need to pin down several cases: each key on its own, the lowercase and CRLF form, non-numbers such as "off", forms like 0x0 and $0 that parse to zero, and a value of 2 counting as on. They should also cover junk bytes and the fetch-failure case. Beyond this reader, TEngineSettings needs the three flags. EngineOptionsText has to emit --utp 0, --port_mapping 0 and --holepunch 0 before --display_interval. The engine's argument parser has to accept those options, and TMainCore has to apply the settings when the form is created.